Several remote-document tests repeat the same block: open a URL over HTTP as a slide in the main window's file list, grab the local copy's path, and close it so config.txt records the copy. The repetition hides what each test is checking. They should express this step in one line.

Right now, HttpReusesTheCopyConfigRecordsAndFtpFetchesAgain and ASlideReplacedOnItsServerIsFetchedAfresh each build a scoped RemoteDoc. Each sets host.openFiles to the URL, asserts OpenHttp succeeds, and reads m_strLocalCopy. The record is written when the scope closes. The replaced-slide test writes the block twice. I want a single inline helper next to RemoteDoc that does the open and close and returns the copy path, or an empty string when the open fails. The RemoteDoc stays local to the helper, so it is destroyed before the helper returns and the recording still happens on close.

Returning "" rather than asserting inside the helper matters. ASSERT_TRUE only works in void functions, and a silent failure would be easy to miss. So callers assert ASSERT_FALSE(copy.empty()) themselves. For the second open, EXPECT_EQ against the first copy also catches a failed open, since "" differs from a real path. The checks that follow, CountWholeGets and ReadConfigFile, stay as they are. Other tests using the same pattern probably still need a look.